The clean-up interface makes every caller say, for each step, whether it erases whole occurrences of a text or each of a set of single bytes. The second kind is only a speed trick that callers should not have to know about. The wanted interface takes just a list of texts to erase, one after the other, with no loss of speed on pages full of spaces.

Today eraseInTurn takes a span of Erasure records, each marked Occurrences or EachByte. Occurrences goes through dropText with findText. EachByte goes through dropByte, a memchr loop that asserts the byte is below 0x40. That kind exists only because a full boundary-aware search per space would be slow. Both the listing and the article clean-ups have to spell it out, and the article one bundles " \t" as a single EachByte step. I want eraseInTurn to take a span of string_view. dropText then notices a one-byte needle below 0x40 and finds it with memchr. Such a byte never trails a double-byte character, so there is no need for the isCharacterBoundary step-over after a hit. dropByte, its assert and cassert all go, and empty texts are still skipped.

The callers change to plain arrays. The article's " \t" splits into " " then "\t". Dropping each byte of a set in one pass is the same as dropping them one after another, so the result stays the same. The test helper eraseBytes splits its byte set into one-byte texts. The randomized test now builds its expectation with eraseAll alone and still checks the begin/end slicing and the empty list. It should keep the GBK needle so that the multibyte path is still exercised.